Rock Ridge long names are split between the directory record and the continuation area. Some readers drop whatever a continuation holds after that split, so they lose part of the name. The whole name should sit in the continuation area, and the continuation's length should be checked in full.

Today the encoder for a long name fills the directory record's system use area and carries the rest over through the CE entry. That puts part of the name in the record and the rest in the continuation area. A reader that stops at the continuation gets a truncated name. The fix I want is to move the whole NM into the area once it cannot fit the record, rather than splitting it. The session import test probably relies on this too, since it expects a name of about 200 characters to come back whole.

The existing test only compares `ce[20]` and `ce[27]` with the area's size. That checks a single byte of each half of the both-endian length. It would fail wrongly once the area grows past 255 bytes, which a name that long can approach. The test should read `ce[20]`/`ce[21]` as little-endian and `ce[26]`/`ce[27]` as big-endian. It should also assert that the record holds no "NM" at all, and that the continuation holds the name's first 200 characters intact.